When a generation run finishes, the window is in a misleading state while the closing message box ("Arquivos Gerados com Sucesso!", the warnings message or the errors message) is up. The bars can sit short of their end, and the labels still show the last file being written, so the run reads as still going. Once the box is dismissed, the labels just go blank. The window should show how the run ended before any message appears. A finished run should show full bars and labels saying the process is done and whether it succeeded, had warnings or had errors. A run stopped with "Fechar", or cut short by an error, should say so in the labels. Starting a new run should clear the old outcome.

Today `Finalizar` settles the bars first. `PassoTotal` is called when the user pressed Fechar, and `ConcluirProgresso` otherwise. Then it writes the run-log row, loads the balance errors, deals with restoring the previous file when the run was interrupted, and shows the outcome messages. Only at the very end does it call `Rotulos(QString(), QString())` and repaint. So while any message box is modal, the labels still carry the last file's name and record, and the screen has not been repainted since the progress was settled. That is exactly the "last file at 91 %" look. After the box closes, the labels go empty, which tells the user nothing about how the run ended.

The fix is to decide the labels right after the bars are settled, and to call `m_janela->Repintar()` before `GravarRegistroGeracao` or any message runs. To do that, the `interrompida` flag (computed from `m_naoGerados`) and the `log` reference have to move up to the start of `Finalizar`. The later blank-out at the end goes away, so the outcome stays visible after the message is dismissed. I considered setting the labels just before each message call instead. But there are several message paths (registry failure, restore notices, outcome), and one early placement covers all of them.

The wording lives in static constants on `TExecucaoGeracao`, so tests can compare against them and not against literals:
- The file label reads `RotuloConcluido` or `RotuloInterrompido`.
- For an interrupted run, the record label reads `RotuloFechar`.
- For a finished run, the record label mirrors the message that will follow: `RotuloErros` when `m_estado.ErrosGeral > 0`, `RotuloSucesso` when the log is empty, and `RotuloAdvertencias` otherwise.

This ordering should match the branch that picks the final message. I should probably double-check that the message code uses the same precedence, errors before warnings.

There are two other places to handle. The error path in `BtnConfirmaClick`, which resets the lock and discards the open file, currently clears the labels. If writing had already begun (`m_escritaIniciada`), it should instead say `RotuloInterrompido` with `RotuloErroExecucao`; before writing starts, blank labels remain correct. And `Executar` must clear the labels at its start. Otherwise a second run that stops at input checks would still show "Processo Concluído" from the previous one.

In the existing test `ExecucaoPelaJanela`, the file label is checked to be empty after the run; that now becomes `RotuloConcluido`. The new test needs to observe the window at the moment the final message is shown. I'll subclass `ScriptedDialogs` and override `Message`, so it snapshots the bars' value and maximum and both labels when the expected text arrives. Then I install it around the click with `installDialogs`.

The test runs the three outcomes via `RotinaFalsa::Acao` (Nada, Advertencia, Erro). At the message and afterwards, it asserts:
- total equals its maximum, and the maximum is greater than 1, so a trivial bar doesn't pass;
- the partial bar is full;
- the file label is the "concluded" constant;
- the record label matches the case.

Each case deletes the window before the next one. A second test makes the fake routine call `BtnFecharClick` mid-run, then checks the interrupted/Fechar labels and that the total bar stayed below its maximum. I need the headers for `std::function`, `unique_ptr` and `optional` in the test file.